Today the pin explanations in the report page's data carry a full English sentence for every step that did not count toward a pin. That sentence is built in the C++ explainer, and it is the only machine-readable record of what the step did. The page's data should instead say plainly what each step did for the pin, using a role name. It should also carry the few facts the page needs to write its own wording: the IC's common pin, whether J steps are paired, and the device a step counts for. This keeps wording out of the data and lets the page render and test it cleanly.

Right now PinExplainer fills PinStepUse::why with a prose explanation whenever a step's role is not Gave. It uses helpers like quotedName, stepText, icName and countsInstead to splice in step numbers, part names, the IC name and tester pins. explainedJson then emits, per step, a boolean for "role == Gave" followed by byteText(use.why). The page therefore gets an opaque sentence plus a yes/no, and the role enum itself never reaches the data. The unit tests mirror this. Each Use case carries a whyPart fragment, and the test checks that why is empty exactly when the role is Gave and that it contains the fragment. That means the tests pin down English phrasing rather than behaviour.

The fix I want is to let the role be the data. I'll drop the why string and add a roleText(PinStepRole) that gives the role's name in the page's data. The steps entry will then end with that name, for example "jStepWins" or "gave", in place of the boolean and the sentence. I could keep why alongside the role, but that leaves two sources of truth and still bakes wording into C++. Most of what the sentences said is already in the step entry (Hi-P, Lo-P, tester pin) or is per-IC. So icJson should carry commonPin and pairsJSteps from summary.icPinSources[index], guarded by index < size since that vector may be shorter than the IC list. The one fact that cannot be derived is which device an OtherDevice J step counts for. For that I'll add a countedFor field on PinStepUse and append it as an extra array element only for that role.

The wording that named the winning step for JStepWins, LaterDiodeStep and LaterJPin, via countsInstead, goes away. The page can probably recover the winner because it is the step whose role is "gave" in the same pin's list, but that needs a look on the page side. The enum comments for NothingFound and OtherDevice should absorb the explanation that the sentences used to give, including the KX740E case where IC1_67 becomes JIC1_67 while the IC is U1. That way the meaning still lives somewhere a reader finds it.

The explanation tests lose whyPart. Their expected Use rows shrink to pin step, jStep flag, role and tester pin. I'll replace the why checks with one assertion: countedFor is "JIC1" for the OtherDevice case and empty for every other role. That pins down that countedFor is only filled for OtherDevice and names the right device in the KX740E case. The ReportPage test should assert role names at index 7 instead of booleans, for example "jStepWins" for the overridden diode step and "gave" for the J step. It no longer needs to search for "J step 53" in a sentence.

Things still to check: the page's JavaScript has to read the new role strings, use commonPin and pairsJSteps to phrase NoCommonPin and NothingFound, and read the optional ninth element. I also need roleText to cover every enumerator, including LaterJPin, so no role prints as empty.